The page-building code in the frontend mixes terse colour names with bare hex strings. Short names such as wh, db, bl and llgr, plus one-off names like refusalColor and mosaicFailureColour, sit next to literals such as "#850900" and "#8c8c8c". Widget placement takes one-letter compass strings like "w", "e", "n" and "s". None of these say what they mean, and a typo in a sticky string slips through the compiler. I want colours named by their role and stick directions that the compiler checks, applied the same way on every page, while every page looks exactly as it does now.

Right now this generation-options page passes colours as short globals. wh goes to the white strips and labels, db to the title background, bl to label text, and llgr to the indented strips behind the disabled thickness and grid fields. Placement happens through place(...) with a Place builder whose stick takes a string such as "w" or "e". The strip, box, rowLabel and field helpers all hard-code "w". The Advanced button sticks "w" and Proceed sticks "e".

The root problem is that these names are opaque, and there is no single place that says which colour is which. Other pages show the same drift: a failure red written as a literal in one place and as mosaicFailureColour in another, and a button border written as a raw grey string. Sticky strings are worse. "w" versus "W" versus "west" is a runtime question, and nothing stops a caller from passing "x". Since the same palette and the same placement vocabulary run through every page, I want to fix them everywhere at once and not page by page.

For colours, I'll gather them into a colour namespace with role names. page is the dark title background, white and black are the plain ones, strip is the light grey band, and failure, refusal, buttonFace and frame cover the rest. Naming by role and not by hue means a later retheme touches one definition. For sticky, I'll use a Stick enum with left, right, top and bottom in place of compass letters. That matches how the rest of the Qt code thinks about alignment. I could keep the string API and add constants, but that still lets arbitrary strings through. An enum makes place reject bad input when it compiles. I still need to check whether any caller combines directions, such as "ew" or "nsew", to stretch a widget. If one does, the enum needs a combinable form or extra members before the strings can go. On this page every stick is a single direction.

The values must not change. colour::white has to be the same string wh held, page the same as db, strip the same as llgr, and failure must equal the old "#850900". I need to compare the old mosaicFailureColour with that literal before merging them into one name. If they differ, merging them would silently change a page. refusal has to keep refusalColor's value. Stick::left must map to whatever alignment "w" produced, and the same goes for right, top and bottom. On this page that means the strips, checkboxes, labels and entries in both columns stay left-anchored with their padx offsets unchanged, and Proceed stays right-anchored with its right padding.

Beyond this file, every caller of makeLabel, actionButton, backButton, tickRow and WrapButton that passes the old names needs updating: the terrain sculptor, the file-type and SNOT pages, and the mosaic pages. So does anything that sets a palette colour from a literal. The old globals and the string overload of stick should go away so that any leftover use fails to compile instead of lingering. I'll grep for remaining "#" literals and stick(" calls afterwards. Some lines get longer and will need rewrapping.

For tests, a good check is that pages built before and after match: the same widget colours, palettes and grid alignment for named widgets such as title, g1, maxDimField, advB and genB. A unit test on Place should confirm that each Stick value maps to the expected Qt alignment flag. Another should confirm that the colour constants equal the previous literal values, especially failure and frame.